Finished and quit games leave no lasting record today. Players want each game, whether against the computer, between two humans or in self-play, saved with its date, mode, level, result and moves. That lets them look back over past games and review how they went.

Each start path in GameLoop resets its own state. StartTwoHumans clears undo and hint counts, the think clock and the last-move marker before handing black to the human. StartVersusComputer draws the face and opens the self-play log if SelfPlayMode is 1. The self-play restart in GameOver refills a random start and then redraws the board. None of them tells the new recorder that a game has begun. So it cannot know when to capture the starting grid (for its standard-start check and board text) or where one game's summary ends and the next begins.

I'll call g_.recorder.BeginGame() once in each start path, alongside the existing resets, rather than in one shared spot. The three paths don't share a common entry. In the self-play restart the call has to come after FillRandomStart, or the recorder would capture the wrong opening. In StartVersusComputer I place it after the self-play log opens, so self-play games get recorded too. A test should check that every mode, and every self-play restart, starts a fresh record with the correct start position.